The 8-bit resampler's row-summing loop has only portable, SSE2 and AVX2 versions, so machines with AVX-512 leave speed unused. Add an AVX-512 version that gives bit-identical results to the portable one, so pictures never depend on the processor that drew them.

The test file builds its list of versions from SSE2 and, when processorHasAvx2 says so, AVX2. It then checks that each version matches the portable bits across several widths, row counts and both settings of afterEarlierRows. The AVX-512 kernel steps sixteen pixels at a time and handles the leftover pixels through masks rather than a scalar fallback. So the test has to include it whenever the processor supports AVX-512 F, BW and VL. The width list already contains 0, 1, 3, 7, 8, 13, 37 and 1921. That covers tails and long rows, but it has no exact multiple of sixteen.

I add the new version under the same x86-64 guard, behind processorHasAvx512. I also add width 16, so that one full vector step with no masked tail is exercised on its own. 37 already gives two full steps plus a tail of five, and 1921 gives many steps plus a tail of one. Width 0 and count 0 should probably still go through sumPixels, which the new kernel calls for a count of zero. The test must check that every lane matches the portable bits exactly, and that includes the masked tail lanes and the rows summed onto earlier ones.